Bulk inserts today need every parameter row built up front as one list. A print writes thousands of lines, so all of them sit in memory at once before the first row is written. We want a bulk insert that can take its rows one at a time, in order, without holding them all at once. Rows of every value kind must still be stored as now.

Right now `executeEach` takes a `QList<QVariantList>` of parameter rows and prepares the statement once. Before anything runs, it walks every value of every row with `bindsDirectly`, and only when all of them qualify does it bind straight to the sqlite engine. So the caller has to build every row first, and one date anywhere sends the whole run through the slower driver path. I'm adding an overload that takes a row count and a `std::function` that fills an emptied `QVariantList` for a given row. The list form becomes a thin wrapper over it, and the header comment moves so it sits on the `executeEach` pair instead of above `changesByOthers`. Since rows arrive one by one, the up-front scan can't happen. Instead each run decides on its own values whether to go straight to the engine or through the driver.

Per-row choice brings edge cases a test should pin down. Rows bound by the engine and rows bound by the driver (a `QDate`) must keep their order in one run. A row with fewer values than placeholders must leave the rest as NULL, not carry over what the row before bound. Each call must hand the callback an empty list. A duplicate key must stop the run on the engine path and on the driver path alike, leaving only the earlier rows inserted.